The JSON reader bounds how deeply values nest but not how many values it builds. A short text such as a list of millions of empty lists costs tens of bytes of memory per value, so one reading of a large file, like Claude Code's own account file, can cost far more than its size suggests. I want the reader to stop with a positioned error once it has built too many values, while values it only skips stay free. Separately, written floats are uneven ("1e+21", "1e-07", an eighteen-digit whole number), and I want one predictable layout.

Today `Reader` takes the text and a `max_depth`, and `parse` forwards the same. Everything funnels through `read(mode, out, depth)`, and `out` is null when a value is only being skipped. Depth is bounded, but nothing limits how many `Value`s get built. "[]" is two bytes of text but a whole node in memory, so memory per input byte is unbounded in practice. That matters for the account-file reader, which probably skips everything except "oauthAccount" and should stay cheap whatever the rest of the file holds.

I'll give the reader a third parameter for the most values it builds, defaulting to a million, and a counter for what it has built so far. `parse` takes and forwards it too. The check goes at the top of `read`, once a value is known to start, and only when `out` is non-null. Skipping therefore stays free, which is exactly what the account-file case needs. I count in the reader rather than per `value()` call, so one budget covers every value a pull reader produces. The error uses `fail_peek` with "value limit exceeded", so it carries the usual line and column of the value that tips it over. `fail_at` makes a scratch `Reader` to compute positions, so it has to pass the new bound along. The class comment should now mention the bound and that skipped values don't count.

Tests should pin the arithmetic exactly. The outer list is a value too, so a list of bound−1 empty lists fits and a list of bound of them fails at column 2 + 3·(bound−1). With a bound of 4, an object with three members fits and one with four does not. `[[[1]]]` fits and one more level does not. The same texts skipped with a bound of 1 still succeed. For the pull case with a bound of 5, reading "a" then "b" in `{"a":[1,2],"b":[3,4]}` should fail at column 19, showing the budget carries across calls. The usage tests cover the file-level behaviour: millions of values beside the account are fine, millions inside it are not.

The float writer currently calls `to_chars` in its shortest general form and adds ".0" when there is no point or 'e'. That yields "1e+21", "1e-07", and "123456789012345680.0". `chars_format::general` and `fixed` each choose their own thresholds, so instead I'll ask for shortest scientific. From that I split out the sign, the significant digits and the exponent, then lay the digits out myself. The value is 0.digits × 10^point, where point is the exponent plus one. Whole values up to 16 places get padding zeros and ".0". Mixed values up to 16 places get a point placed within the digits. Values down to 1e-5 get a "0." prefix and leading zeros. Anything else gets an exponent with no plus sign and no padding. A `to_chars` error now returns "null" rather than ".0".

Edge cases to check: -0.0 comes out as "-0e+00", which gives point 1 and count 1, so "-0.0". 1e16 has point 17 and goes to exponent form as "1e16". 0.00001 has point −4 and is written out, while 1e-6 has point −5 and becomes "1e-6". 9007199254740993.0 reads as ...992, so the text is "9007199254740992.0". 5e-324 and the largest double also need to come through.

The header comment for `float_text` has to describe the new ranges, and the writer test table gets these cases, replacing the old exponent expectations.